The ghost-measuring tool reports captures, ghost pixels, the near/far split and the worst single capture per phase, but it says nothing about how much of the red marker is on screen, and saved snapshot images carry no timing. That makes it hard to tell whether a phase is actually showing the marker, or to line a saved snapshot up with events logged elsewhere. I want each phase summary to also report the average number of red pixels per capture. I also want every saved snapshot announced on stderr with the monotonic-clock time at which that capture was taken.

Right now each Capture holds only the per-pixel class vector and the red bounding Box. The evaluation loop walks all n pixels and counts ghosts, meaning black pixels whose blackCount is below the standing threshold, and it counts how many of those are near recent text. Phase accumulates these counts and prints them. Red pixels are never counted, only boxed. When a snapshot is written to disk, nothing records when it was captured, so matching it against other timestamped logs means guessing.

For the red count I add a local `red` counter to the existing pixel loop, incremented whenever `c.cls[i] == kRed`. It has to be incremented before the `continue` that skips non-ghost pixels, otherwise red pixels would never be counted. Phase then gets a `redPixels` total, added at the same point as the other counters, and Print divides it by `captures`. A phase with no captures prints 0 so there is no division by zero. Integer division is fine for a rough per-capture figure. Reporting a per-capture mean rather than a raw total keeps phases of different lengths comparable.

For timing I store `ms` on Capture. I read CLOCK_MONOTONIC immediately before XShmGetImage, not after the classification pass, so the stamp reflects when the frame was grabbed rather than when processing finished. Monotonic is the right choice because the value is meant for ordering against other monotonic logs, and wall-clock jumps would break that. When a snapshot is saved, one stderr line gives the file name and `c.ms` to one decimal place, labelled monotonic so nobody mistakes it for wall time. The file probably already includes <time.h> through its other headers, but I should confirm that. To check the result, a phase with no marker should show 0 red pixels, and the printed ms values should increase across saved snapshots.